The background dry-run preview of a rename keeps working after its result is already stale. When the user types again, the old walk over the folder still runs to its end before the newest job can begin. When the runner is torn down, it waits for that whole walk. On a folder with a million files, that is a full read of the folder, and the old job's data stays held the whole time. A stale or abandoned walk should end soon, should report nothing, and should release what it holds. The runner should still accept new work afterwards.

Today TPreviewRunner::Start, when a walk is already running, only sets Dropped and parks the newest job in Waiting. The running walk goes through every file before Finished launches the next job. The destructor calls Watcher.waitForFinished(), so it waits for a full walk. The lambda captures the job's shared_ptr, so the folder index lives as long as the task object does. That can outlast the wait. PreviewMarks already gets a stop flag as a last argument; the other test shows it ending within about 1024 files of being told. So the runner can signal rather than wait blindly.

I'll give each launch its own shared atomic StopRunning flag and pass it to PreviewMarks. Start cancels the running walk, marking it dropped, so that it reports nothing. A new Stop() marks the walk dropped, sets the flag, waits, clears Running, and takes and discards the result, swallowing anything it threw. The destructor calls Stop(). Inside the task I move the job into a local, so it is released when the walk returns and not when the task is destroyed. A fresh flag per launch, instead of one reused member, keeps a late stop from hitting a newer walk. The hard case is a finished signal that arrives after Stop() has already waited, possibly after a new walk has begun. So Finished() returns early unless something is running and the watcher is really finished. It takes the result before launching the waiting job, since Launch replaces the future.

The test should pin down these points. Three quick Starts report only the last job (5 renames). A Stop on a 200000-file job leaves the runner not busy, with the job's folder index already expired. A late finished signal reports nothing. A Start after a Stop still walks and reports.